When a large contacts file is opened, the main window sits frozen under a wait cursor for seconds while every known name is read for the pick lists. Import and Export also stay greyed out until some later update. The window should respond at once, and the file commands should be available as soon as the file is open. The pick lists can fill in once the names have been read.

Today StartSession, once the access dialog is accepted, calls LoadKnownValues synchronously inside a WaitCursor scope on the GUI thread. On a file with tens of thousands of persons and hundreds of thousands of contacts, that blocks the whole window. The command states are not refreshed at that point either, so Import and Export look disabled right after opening. I'll refresh the command states first, then start a background loader owned by the frame. This follows the pattern the integrity check already uses: a worker with its own connection and a stop token. The result is installed on the GUI thread. The loader reloads if a write happened meanwhile, so a save made mid-load isn't lost.

The frame has to stop the loader on close, before the backup copy. The password change has to stop it too, because its connection would keep the file from being opened alone, and then restart it if it was busy. Tests should check that Import and Export are enabled straight after StartSession on a new file. They should also check that on a large file the loader is still busy and the lists are empty when the session starts. Finally, a save made after the read finishes but before the result is installed should end up in the lists.